The startup probe reports only the wall-clock milliseconds from exec to the first mapped window. On a busy machine that number mostly measures other processes competing for the processor, so comparisons between the two bench/startup programs are noisy. The probe should also report how much processor time the program's main thread had used by the moment its first window appeared.

Today the probe forks the program, waits in waitForFirstMap for the X server to report the first mapping, and takes elapsed as nowMs() minus start. It then sends SIGTERM, reaps the child, and prints elapsed with two decimals. Wall time mixes the program's own work with scheduling delay, so under load the ratio between the two programs drifts. Linux keeps a per-task running-time counter in nanoseconds as the first field of /proc/<pid>/schedstat. For a pid, that counter belongs to the main thread only, which is the thread doing the startup work that matters. Reading it right after the map, before kill, gives the CPU used up to that moment. I prefer this to getrusage or wait4 after the child exits, because those add up time through termination and cleanup and include every thread.

I'll add a small helper that builds the path with snprintf, reads one unsigned long long with fscanf, and returns milliseconds, or -1 when the file can't be opened or parsed. The read must happen before kill and waitpid, or the task will be gone. The output becomes two numbers on one line, wall then CPU. Whatever parses the probe's output, probably the bench/startup driver, needs a look so it accepts the second field. The header comment should explain why the CPU figure exists. A test should check that the line holds two numbers and that cpu is not above elapsed in normal runs.